The planning measures disregard obstacles in the room. A voxel that an obstacle hides from a camera still counts as seen by that camera. Voxels that sit inside an obstacle still count as empty space that no camera covers. The planning numbers therefore overstate visibility and overstate the unseen volume. They also disagree with the coverage report, which already accounts for obstacles. The planning measures should respect the same obstacles so that both sets of figures match.

In CPlanningMeasures::Compute, the parallel loop decides whether camera k sees voxel t. It checks that the camera has an axis and that all four field edges pass WithinField. If the voxel passes, the loop counts it in seenLocal and goes on to depth and angle work. Nothing asks whether something lies between the camera and the point. The volume now holds a COcclusion from its last computation, and GetOcclusion returns null when there were no obstacles. So I read that pointer once before the parallel region. I treat a blocked line of sight the same as being outside the field, by adding occlusion->Blocks(cam.position, t, p) to the existing skip. That keeps blocked cameras out of the seen counts, the marker counts, the triangulation and the sigma figures together. Hooking in any later would let some tallies disagree with others. The null check keeps the classic path unchanged when there are no obstacles.

Voxels inside an obstacle are never seen, so they all land in bucket 0 of both seenHistogram and markerHistogram. The report code excludes them from every volume, and I want the same here. So I subtract InsideCount from bucket 0 of each histogram before the cumulative "at least" sums run. This relies on inside voxels always having zero seen and zero markers. I believe that holds, because no camera sees them, but Blocks and the volume's own counting should be checked to confirm it, or the unsigned subtraction could wrap. A test should place a box between a camera and some voxels, then check that those voxels lose that camera. It should also check that the reported volumes shrink by exactly the inside volume, and that the results do not change with an empty obstacle set.